The long-running `serve` tests (the Discord and Telegram ones) each fork and exec the binary with their own hand-written code. Unlike the shared helper that runs the binary to completion, that code does not give the child a clean signal state. The test process ignores SIGPIPE, so `serve` under test inherits that and never meets the SIGPIPE it must guard against in real use. I want every test that launches the binary, whether it waits for it or not, to start it as from a clean shell. I also want the duplicated launch code to live in one place.

Today `run_program` forks and, in the child, sets every signal from 1 to NSIG back to SIG_DFL, empties the signal mask, wires stdin, stdout and stderr to pipes, applies the `env` map with setenv or unsetenv, and calls `execvp`, exiting with 127 if that fails. The comment there explains why the signal reset matters. cpp-httplib's server makes this whole test process ignore SIGPIPE, and an ignored or blocked signal survives exec. The two serve tests do not use this helper. They fork on their own, apply the environment, point stdout and stderr at files and stdin at /dev/null, and `execl` the binary with "serve". They skip the signal reset, so the `serve` process they watch runs with SIGPIPE ignored and behaves unlike a real launch.

Extending `run_program` does not fit these callers. It waits for the child and collects output through pipes, while the serve tests need the pid back at once so they can poll the output files and interrupt the process later. I will move the child-side work into one internal `exec_in_child` function in an anonymous namespace: reset signals, clear the mask, apply the environment, build the argv array, exec, `_exit(127)`. Both `run_program` and a new non-waiting `start_program` then call it. The new function forks, returns the pid in the parent, and in the child opens /dev/null for stdin and truncates the two output files with mode 0600 before handing over. Keeping the comment with the shared function keeps the reason next to the code that relies on it.

Some edge cases. If fork fails, `pid != 0` is true and -1 goes back to the caller, which matches what the callers already check (`pid < 0`, `ASSERT_GE`). If exec fails, the caller still gets a real pid, and the child exits with 127, the same as before. The opens are still unchecked. If one fails, `dup2(-1, …)` fails and the descriptor stays inherited, just as in the old code. Switching from `execl` to `execvp` should not change which binary runs, because `TALVOREN_BINARY` is probably an absolute path and execvp does no PATH search for a name containing a slash. The redirections now come before the signal reset rather than after the environment is set, but none of them depend on each other.

Other parts have to move with it. The header declares `start_program`, documents its contract and includes sys/types.h for `pid_t`. Both serve tests call it with `{TALVOREN_BINARY, "serve"}` and their env maps. Any other test that forks the binary by hand probably needs a look too. The `write_script` permissions call gets reformatted while I'm in the file, with the same permission bits.

For tests, the existing serve tests should keep passing unchanged, since they only read the output files and signal the pid. The piece worth pinning down is the clean start. A child launched through `start_program` should not have SIGPIPE ignored. One way is to start a small script that reports its ignored-signal set, or that writes into a closed pipe and checks that it dies from the signal, and then assert on that from the output file.